The export code still uses Italian class and header names: FoglioExcel, ColonneExport/ColonnaExport and GrigliaSchede, with methods such as aggiungiTesto, salva, scrivi, contenuto, di and carica. Neighbouring pieces like ExportPictures, PictureButton and SafeFile already have English names, so the code reads inconsistently and is harder to find. I want these export classes, their headers and their public methods renamed to English. Behaviour must not change: the same bytes written, the same columns and the same grid. Every caller, including the tests and the benchmark, should build against the new names.

Today the export tests include output/ColonneExport.h, output/FoglioExcel.h and output/GrigliaSchede.h. They call FoglioExcel::aggiungiTesto to check escaped bytes, ColonneExport::di to read a column's headers and widths, FoglioExcel::salva to check that a failed write leaves only the target file, and GrigliaSchede::carica to load a grid. The implementation file, TfrmExp and the size benchmark use the same names, so this is a naming problem with no bug behind it. I want the type names and the public surface to match the English neighbours.

I am doing a straight rename with no behaviour change. FoglioExcel becomes Spreadsheet, with appendText, write, content and save. ColonneExport becomes ExportColumns, with of and NumberHeader, and ColonnaExport becomes ExportColumn. GrigliaSchede becomes CardGrid, with load. The headers get the matching file names, and the include blocks are re-sorted alphabetically. I could keep the old headers as forwarding shims, but that would leave two names for each thing. Updating every caller at once is cleaner.

I am keeping the scope narrow on purpose. Data members and accessors such as intestazione, larghezza, intestazioneFile, modificabile, righe(), testo() and the CardGrid::Colonne constant keep their names. Local variables and internal helpers like aggiungiOgniCarattere also stay as they are. Renaming those too would spread the change across far more lines and make review harder. One small wrinkle is that save's callback parameter is still named scrivi while the method beside it becomes write. That reads a little oddly but is harmless. In TfrmExp, the Icone/Icona pair moves to IconPictures/Icon in the same pass. The build source list and any other includers of the old headers still need a look, because a missed file will only show up as a compile error.

The existing tests are the right check because their expectations should not change at all. The appendText byte table, the per-column header and width checks via ExportColumns::of, the save case with a partial write followed by a complete one, and the CardGrid::load case with trailing bytes in the file all stay the same. They should build against the new names and produce identical results. The benchmark should still report its grid row count and a saved file.